Scheduling a feed link quietly falls back to a process-wide current context whenever no context is passed. So a test's schedule warnings can go to whatever application happens to be current, not the one the test builds. Callers should have to name the context, and test fixtures should pass their own application.

Today SetUpSchedule takes its CContext as a defaulted parameter, defaulting to CurrentContext(). The RSS links file tests call it with only the feed. When a link's CurrentCheck has an hour or minute that is no time of day, the function logs it. That log line goes to the global context rather than the fixture's app_. The same pattern is being removed elsewhere: CMasterConfig is constructed with app_, and the AppCore() and ConfigApp() lookups give way to app_. I am dropping the default so every caller has to choose a context.

Once the default is gone, every call site must pass one. Here that means the ScheduleTable loop and CopiesShareTheSchedule, which pass app_. The RSS pass test's AddLink helper needs the context threaded through as a new first argument. Other callers in the project probably need the same fix, and the compiler will list them. The existing expectations (m_CurrentCheck, m_RefreshRate, cleared m_bProcessed and m_bChanged, copies sharing the schedule) should hold unchanged.